The calc and decode commands of the command-line tool only print human-readable lines. A script that wants to know the divisors, the achieved frequency, whether a record is intact or whether a grid frequency is in range has to scrape that text, and the text can change. Both commands should accept `--json`. With it, they print a single JSON object on standard output that carries the same facts and the exit code, and they keep the exit codes they use today. Without the option, the output should stay as it is.

Today RunCalc hands the output stream straight to CalcLegacy or CalcGrid. RunDecode also writes its lines directly to `out` as it goes. Each function decides its exit code partway through, sometimes on an early return, such as CalcGrid's out-of-range case or the legacy "cannot be programmed" branch. Because the text is emitted as a side effect of working out the answer, there is no single point where I could choose between text and JSON.

My plan is a small Output holder: an ostringstream for the text and a QJsonObject for the structured result. The command functions fill both, and at the end one Print call writes one form or the other. In the JSON form it inserts `exitCode` before serialising. The existing functions barely change. They take an `Output&` and bind a local `out` reference to `output.text`, so the text-building lines stay as they are and the human output stays byte-for-byte the same. I chose this over two separate code paths, or over JSON generated by parsing the text back. Both of those would drift. Filling the object next to the text keeps the two in step, including on early returns, because Print runs after the function returns with whatever it has collected. The JSON printing itself goes through PrintJson from the new results header, which other commands probably share.

For legacy calc I record the mode and `programmable`. I add r, n, a, achievedHz and errorHz only when `search.best` exists, so an unprogrammable frequency with no candidate still gives a valid object. For grid calc I compute `inRange` once, use it both for the refusal and for the JSON, and include the device type, n, f, p, achieved Hz, channel and the record hex. For decode I report flags, inUse and mode. Grid records also get the step and n/f/p, and legacy records get a/n/r. After that come crc and intact, and frequency as the formatted MHz string, or null when R is 0. The decode control flow changes a little. The early return for a missing frequency folds into one expression, `hz && intact ? kExitOk : kExitRefused`, which gives the same codes as before: refused without a frequency, otherwise ok only if intact. The frequency line is still the last text line in both cases.

Some edge cases need care. Some integer fields go in as doubles because QJsonValue has no unsigned overloads that suit these types. Usage errors are still thrown before any Output is printed, so `--json` has no effect on them here. Whether the dispatcher turns them into JSON needs a look. Both Arguments tables have to accept `--json` as a plain flag. For calc, `--json` sits alongside `--legacy` and `--grid` and is not part of the check that forbids grid-only options in legacy mode.

Elsewhere, the fuzz harness should add `--json` to its known words and check that standard output parses as one object whose exitCode matches the returned code. It now goes through the dispatcher rather than calling RunCalc and RunDecode directly.

Tests should pin down several things. With `--json`, stdout is exactly one JSON object with the right exitCode, both for refused cases (legacy unprogrammable, grid out of range, bad CRC, R of 0) and for successful ones. The legacy divisor fields are absent when there is no best candidate. Decode's frequency is null when R is 0. Text output without the flag is unchanged.